The default-context test checks that the real clock seeds the generator and that two draws from one context differ, but nothing checks that separate default contexts begin from different states. If the seed came only from a coarse clock, two contexts made in the same instant, or two processes started together, could produce identical random streams. The same first output across contexts or forked processes would break every consumer that expects unpredictable values. We want the test to fail whenever two default contexts, whether in one process or in two separate processes, start out with identical states.

Right now the DefaultContext test makes one context through Ospa_getDefaultContext. It draws twice from that context's rng and asserts the two 16-octet outputs differ, then disposes it. That proves the generator advances. It says nothing about whether two freshly made contexts share a starting state. Two contexts created back to back within one clock tick, or two processes forked from the same parent, are exactly where a time-only or inherited seed would repeat itself.

I'll write a small helper that makes a new default context, draws its first 16 octets through Ospa_random on the SwContext's rng, disposes it, and returns the result as hex. It returns an empty string on any failure, so the test can assert on length rather than crash. Calling it twice in a row covers the same-process case. For the cross-process case I'll fork children. Each child runs the helper and writes the hex down a pipe, then leaves with _exit so it doesn't run gtest teardown or static destructors. The parent reads until EOF, waits for the child, and accepts the output only if the child exited with status 0. I flush stdio before forking so buffered gtest output isn't printed twice.

I fork twice rather than comparing a child against the parent. Both children then start from the same parent image, which is the hardest case: any state copied from the parent would make them agree. Each child also makes its own context after the fork, which is what a real process does. The edge cases are pipe or fork failing, or a short write. Each of these yields an empty string, and the size checks of 32 hex characters then fail clearly instead of passing on two empty strings. I need <string> and <cstdio> for std::string and fflush. The pipe, fork and waitpid calls probably rely on headers the file already includes, which I should confirm.

The test should pin down three things. The first same-process draw and each child's draw yield exactly 32 hex characters. Two default contexts in one process differ. Two forked processes differ, with messages naming which case failed.